Function, helper and field names in the measurement-system-analysis code are cased inconsistently. Public entry points such as ComputeANOVA use PascalCase, while helpers like the t-quantile, mean, finiteness checks, the study-dimension query and the JSON encode/decode functions use camelCase, and some struct fields are lowercase. The whole codebase, benchmarks included, should follow one PascalCase naming convention so it reads consistently and matches the style rules.

The benchmark file builds a deterministic 10 × 3 × 3 study through a local helper named study() and times ComputeANOVA, ComputeARM and tQuantile. The project is moving its helpers to PascalCase. tQuantile, meanOf, allFinite, checkFinite, validTol and meanSD become TQuantile, MeanOf, AllFinite, CheckFinite, ValidTol and ComputeMeanSD. The Dims and MeanSD fields also change case, and dims() becomes StudyDims rather than plain Dims, because Dims is already the struct's name. Once the rename lands, the old msa::tQuantile no longer exists, so this file stops compiling unless it changes too. I also rename the local study() to Study() to match, even though it is file-local in an anonymous namespace.

Nothing here changes behaviour. The benchmark arguments (1, 9, 58, 1000), the 0.975 probability and Tolerance{4, 0} all stay as they are. I keep the rename purely mechanical, with no aliases left behind for the old names, so that stragglers show up as compile errors. I still need to check every caller across the api encoders, the test helpers (ReferenceStudy, RelTol and the EXPECT_REL macro) and any other translation units. A successful build plus the existing test suite passing unchanged is the real check; no new test is needed.